The language-file test that checks every message and library name is translated has unbraced `if` bodies, each holding a single gtest `EXPECT_` assertion with a streamed failure message. The test should read unambiguously and build cleanly with compilers that flag this form. It should keep checking exactly what it checks today, while the INI reader's key lookup is being reworked.

In `EveryMessageAndLibraryNameIsTranslated`, two `if` statements with initializers carry a bare `EXPECT_EQ` or `EXPECT_TRUE` as their body. The message check also sits inside an unbraced `for`. gtest's `EXPECT_` macros expand to their own conditional construct. An unbraced use inside an `if` is the pattern that can draw dangling-else or ambiguity warnings, and it is hard to read when the assertion carries a trailing `<<` message. So I am bracing those two `if` bodies and the enclosing loop.

The plain `Has(...)` calls under the category and catalogue loops are not assertion macros, so I am leaving them alone rather than restyling the whole test. Behaviour must not change. The same ids, placeholder comparisons and help-file check run as before. This matters now because `Section::Find` will switch to a folded-key index once a section grows long enough. These lookups through `Has` over "Messages" and "Library" are probably what exercises that path on real language files.